The status server drops slow clients on fixed deadlines: 3 seconds to send the question and 10 seconds to read the answer. These cannot be changed, so tests have to wait out real seconds to check a drop. The deadlines should be settable when the server is made, with today's values as the default, and the number of clients being served should be visible.

Today StatusConnection holds QUESTION_TIME at 3000 ms and ANSWER_TIME at 10000 ms as static constants. start() and readQuestion() pass them to deadline_. StatusServer cannot change either one. I am grouping the two times into a small Limits struct inside StatusConnection, with those same defaults. StatusServer exposes it as its own Limits alias, takes it as a defaulted argument before parent, stores it, and passes it to each connection it makes. I considered a setter on the server, but it could be called after connections exist. A plain extra integer argument would mix up the two times. For the alias to name the nested type, the header now has to include StatusConnection.h in place of a forward declaration. The .cpp then drops its own include. Every caller that passed parent in the third position probably needs a look, because parent is now fourth.

I am also adding clients(), which returns connections_.size(). A test should build a server with short limits and connect a client that never sends its question. It should see clients() rise, then fall back after questionTime. It should do the same for a client that never reads its answer, using answerTime. It should also check that the defaults still match the old 3 s and 10 s.